The simulator's log is all or nothing. When logging is on, every line up/down, command, acknowledgement, report, reply, give-up and error is written. This makes long sessions hard to read when someone only cares about, say, errors or outgoing reports. Users want to pick which kinds of records get written, using the kind names the log already carries ("line", "command", "ack", "report", "reply", "gave-up", "error"), so that unselected kinds are skipped entirely. Counters and protocol behaviour must be unaffected by what is being logged.

Each logging site in Simulator guards on log_.enabled() and then builds a record through record(kind, link, direction) with the kind as a string literal. The kinds in use are "error" (in logError and in the Unknown frame case of handleFrame), "line" (lineUp and lineDown), "command", "ack", "report", "reply" and "gave-up". Since the only question asked is whether logging is on at all, there is no way to narrow the output. Every enabled session gets every record type.

The smallest fix is to make the guard ask about the specific kind. I want log_.wants(kind) to be true when logging is on and that kind is selected. Each call site then passes the same literal it already hands to record(). The alternative the code suggests is to keep enabled() at the call sites and filter inside log_.write() by inspecting the record's kind. That would still build every record, and some of those builds are not cheap: hex-dumping bytes, snprintf for the unknown-code message, and the several add() calls. Filtering at the guard keeps the cost of disabled kinds near zero and leaves write() unchanged. The price is that the kind string is written twice at each site. I accept that, but I have to keep the two strings identical, especially "gave-up" and "ack".

The ordering around the guards matters. The stats counters are bumped before the check in logError, the Unknown branch, sendReport, sendReply and reportGivenUp, so they keep counting whatever is selected. In sendReport and sendReply the frame is already sent before the early return. In handleCommand, terminal->onCommand runs before the log block. In lineUp, the guard only wraps the write, so the start-up logic after it still runs. Nothing behavioural moves behind the new condition. In the Unknown case the early return exits handleFrame, just as it does today when logging is off.

The log class needs wants() added. It should probably return enabled() when no filter is configured, so existing setups keep full output. Whatever configuration parses the user's kind list should probably reject or warn on unknown names, because a typo silently dropping everything would be confusing. I still need to check the log class and its option parsing, and any other code outside Simulator that calls enabled() before writing records. Those callers should switch to wants() too, or the filter will be inconsistent.

Tests should pin down a few things. With a filter of only "error", an unknown wire code and a bad frame produce error records, while commands, replies and reports produce nothing, and stats_ still counts replies, reports and resends. With no filter, output matches today's full log. With logging disabled, wants() is false for every kind. One test per kind name should confirm that selecting exactly that kind yields records of that kind, which catches any mismatch between the string passed to wants() and the one passed to record().